The flat button's painting tests cover too little. The rainbow test probes only four of the seven stripes. Several behaviours have no test at all: how thick the rainbow strokes are on square and wide tiles, how a glyph and the down marks look on a rainbow tile, what colour flat and iOS captions are drawn in and where they sit, and the two-pixel shift of every part while the button is pressed. Tests for these are wanted so that regressions in this rendering are caught rather than noticed by eye.

The current rainbow test renders a 90 by 90 tile and samples the middle of four stripe lines: green, blue, red and yellow. It defines k1, k3, k2 and k6 for those, but the k5 and k4 lines and the diagonal are never sampled. So violet, magenta and orange could be wrong or missing and the test would still pass. I'll add k5 and k4 and three more probes: violet, orange, and magenta at H/2, H/2 on the diagonal. The existing hover-darkening check then covers all seven colours.

Beyond that, whole areas are untested. For stroke width, I'll walk along the normal of the blue stripe, from (0, 3H/7) to (3W/7, 0), in eighth-pixel steps. Each sample is classified by its nearest stripe colour, and a mostly transparent pixel gets no colour. The covered length should be close to (H/7)·2/√2 on square tiles, where the stripes touch, and (H/7)·2/√5 on double-wide tiles. I'll allow a 2-pixel tolerance for anti-aliasing.

The wide rainbow tile leaves transparent gaps between its stripes, so comparing straightened colours there would be meaningless. I'll read raw premultiplied scanline values and build the expected "white at 0.9 over the stripes" as a premultiplied blend, alpha included. The pictures-and-marks test compares each probe with a bare rainbow render at the same point. When idle, the opaque middle of a 60-pixel square glyph shows white and its transparent edge shows the stripes. When down, this inverts, and white marks appear in both margins. When down with a "#" caption the check glyph is drawn white on its tick and the stripes show off it, while the margin marks stay white. To get a tick point outside the glyph's opaque square, I'll scan SmallCheck for a fully opaque pixel and assert that one exists.

Captions are harder to probe with fixed pixels because glyph shapes depend on fonts. So I'll render the tile with and without the text and take the difference. Any pixel whose summed channel change exceeds 60 goes into a bounding box. For colour, I'll project each pixel's change onto the vector from the underlying colour towards the ink at the given opacity, skipping pixels where that vector is shorter than 80, since they say nothing. The best projection should reach between 0.75 and 1.1 and lie within 24 of the line, because anti-aliased stems have at least one nearly fully covered pixel. The same helper, with any ink colour, gives the bounding box for the press test.

There are edge cases in the expectations. A white caption on a down rainbow tile would vanish against the white margin marks, so the text is long enough to run into the glyph square. A "#" caption is compared against "#" alone, because both show the same picture, and its left alignment is not checked. Flat captions should start between x 6 and 9, not pass x W-6, and have their bottom between H-10 and H-3. iOS captions should be centred within 2 pixels and sit near the bottom, in the foreground colour when hot and an idle grey otherwise. The press test runs the iOS tiles down, so hot and pressed states share one colour, and it expects every part's box to move by exactly (2, 2).

These helpers need std::function for the per-case part setter, std::make_pair to return an image together with its size, and std::vector for the probe lists, so I'll include functional, utility and vector. Whether the renderer itself already meets every one of these expectations still needs a look once the tests run.